SSH servers can put raw control bytes into their login banner and into the keyboard-interactive prompt texts, such as escape sequences and bell characters. Today these bytes land in the protocol unchanged, and a multi-line banner ends up as one entry with line breaks embedded in it. The protocol should show such bytes escaped as "\xNN", the same way FTP reply lines already appear, and give each banner line its own entry.

Right now ScSSHClientBanner chops trailing '\n' and '\r' and writes the rest of the banner as a single "$Server Info-Banner = " entry. Any inner CR/LF and any ESC or BEL go through raw. The unattended-prompt message in the constructor has the same problem: it appends PromptTexts(prompts) directly. The FTP side already has EscapeControlChars, so I'll reuse that here to keep SSH output consistent with how FTP replies look. For the banner I'll add a helper next to it, EscapedLines. It turns "\r\n" and lone '\r' into '\n', splits on newlines, drops trailing blank lines (which replaces the old chopping), and escapes each line. Splitting before escaping matters; otherwise the CR/LF would come out as \x0d\x0a.

The banner handlers in the server tree and the account manager test also pass the banner straight through, so they should use the same helper and log one entry per line. A test should run a kbdint sshd whose banner and prompts contain ESC and BEL. It should check that no raw ESC or BEL reaches the protocol, that "Willkommen\x1b[2J" and "Zweite Zeile\x07" each get their own Info-Banner line, and that the prompt summary contains "\x1b[31mPasswort: \x1b[0m | Code\x1b]0;Titel\x07:".